Today a data file is refused as noise when even one group's channel count falls outside 0-60. A real file with one or two damaged counts should still open, with the usual damaged-value warning naming the bad count. Only files where most counts are unreadable should be refused as not a data file.

Right now UnreadableChannelCount returns the first group whose GroupChannelCount is below 0 or above ChannelsPerGroup. That single bad count makes the load refuse the file. FindOddValues never looks at the counts, so a stray byte in one count loses the whole codeplug. Random bytes that happen to carry a data file's tag and length rarely give even one readable count. So I will count the unreadable groups and return nothing while they are no more than half of GroupCount. Past that point I return the first one as before. FindOddValues also has to report each out-of-range count as "group X channel count (n)" in file order, so the existing one-warning path names it. I keep the header comments matching this. occupied() probably clamps the count for slot iteration, but I still need to check that.

Tests need to change to match. The noise cases must damage most groups, B through D or B through E. A file with group E set to 75 should open, and its warning should read "group E channel count (75)".